On the console (KMS) the player always takes a screen mode and connector that the user cannot choose, and it cannot be turned for a screen mounted on its side. Users need to ask for a mode (`--mode 1920x1080`, optionally with a rate), for the display's own preferred mode full screen (`--fullscreen`), for a quarter turn (`--rotate 90`), and for a particular `--connector` or `--device`. If they ask for something the display does not have, the player should exit with status 2 and list what it does have, in a form the user can type back. The screen must always be left as it was found.

The KMS tests in this file cover a program that shows a picture on the console and restores the CRTCs afterwards, and a display held by another program counting as an error. Nothing here checks the new console choices. `ofKmsDisplay::open` is gaining an `ofKmsChoice` and a `badRequest` state. It will fail with "<device>: no such card; cards: ..." for an unknown device and stop at the first bad request instead of trying other cards. `ofAppEGLWindow` is gaining a rotation path that draws into `rotatedFrame` at the turned size and then turns that onto the surface. The tests should pin these down from the outside, by what lands on the screen and what the program prints.

For the visible checks I want a shader whose corners can be told apart. A gradient with red growing across and green growing up (`fragCoord / iResolution.xy`, Shadertoy orientation) gives black bottom-left, green top-left, red bottom-right and yellow top-right. I write it to a `TempFolder` and run the player with `--snapshot` into the same folder, with `LEDGLOW_DISPLAY=kms` and `DISPLAY` taken away. I wait for "display layer: KMS" and two frames before grabbing `KmsScreen`, so the picture is a settled one and not the first flip. Then SIGTERM. I expect a clean exit with status 0 and the CRTCs equal to what they were before. All of that goes into one helper, `shownWith`, which hands back the picture and the log, because three runs share it.

The mode case asks for 1920x1080. I check the notice "display Virtual-1: mode 1920x1080@60", that the grabbed screen is exactly that size, and that the bottom-left is black and the top-right yellow, within 4 per channel for rounding. `--fullscreen` should log "its preferred mode 1024x768@60, full screen" and give a 1024x768 screen. For `--rotate 90`, turning clockwise puts the old bottom-left (black) at the top-left, the old top-left (green) at the top-right, the old bottom-right (red) at the bottom-left and the old top-right (yellow) at the bottom-right. All four corners are checked on the 1280x720 screen, so a turn the wrong way or a mirror can't pass. That also catches the window size being reported unturned, which the `Resized` handling now passes through `turned()`.

The error cases are a table: an impossible size, a real size at a rate that isn't offered ("1920x1080@24"), a connector "HDMI-Z-9" that does not exist (the message must list "Virtual-1 (connected)"), and "/dev/dri/card7", which must name "/dev/dri/card0" as the card there is. Each must exit with status 2, the usage-error code, not a crash or a generic failure. These runs drop both `DISPLAY` and `LEDGLOW_DISPLAY`, probably because asking for a KMS choice is enough to pick the console layer, though that still needs a look. A separate run with `LEDGLOW_DISPLAY=kms` checks that the listed modes include "1920x1080@60" and "1280x720@60". That is the same "WxH@rate" form `--mode` accepts, so a user can copy one back.

Edge cases: the rate-qualified miss makes sure a matching size alone is not treated as a match. The card-not-found path must not fall through to scanning other cards. And every error run must also leave the CRTCs untouched, which I check once at the end against the state taken before.

Nothing else in this file needs to change beyond including `TempFolder.h`. The X11 helper is being split into a shared `grab` plus `grabX11Screen`, but these console tests read the screen through `KmsScreen` and do not depend on it.